Many of the run-state tables (the train slots, the line sections, the cross references, and in the decoded increment the feeder currents and transformer currents) are held at the program's full capacity. A small network touches only a few entries, yet every increment reads, copies and clears against whole tables. These tables are moving to storage that holds only the entries the run reaches, with the rest reading as unfilled. The increment decoder and the step that applies an increment must keep working with them: the same values and order, and the same bytes read or skipped.

The decoder reads the transformer currents with `rd.raw(d_.TRCUR.all().data(), bytes)`, where `bytes` covers `4 * NTRANS` complex values, into a `Table2<Complex, 4, MAXTRANS>`. `applyRecords` then copies them with a memcpy from `d.TRCUR.v.data()`. `CFEED` goes through the `copyFirst` overload that takes two `Table`s. `ApplyIncrement` clears `INSIM(1..I10)` in a loop. `takeFirst` only accepts `Table<T, N>`. Once `TRCUR` and `CFEED` in the decoded increment become run-reaching tables, all of these but the `INSIM` loop break. Calling `all()` or reading the raw storage no longer names the entries I want. It would also force the whole capacity into being, which defeats the point.

My approach is to ask each table for exactly the leading entries I need. `TRCUR` becomes a flat table of `4 * MAXTRANS`, with windings 1 to 3 and the centre tap of each transformer in turn. That is the same order as the file and the same order the old two-dimensional table had in memory, so reading into `first(4 * n.NTRANS)` keeps the layout. I use the same span as the memcpy source in `applyRecords`. I add a `copyFirst` that takes a run-reaching source by non-const reference, because `first(n)` probably has to reach those entries before it can hand back storage. I loosen `takeFirst` to any table type, since `readFirst` and `skipFirst` now have overloads for both kinds. For `INSIM`, I replace the loop with `std::ranges::fill` over `first(I10)`. That reaches only slots 1 to I10 and leaves later slots as they were, which matches the old loop's bounds.

There are edge cases to watch. When `NTRANS` is 0 in the full-read lambda, `first(0)` should give an empty span and `raw` gets 0 bytes. I still need to check that `raw` accepts a null pointer with zero length. `copyFirst` keeps its `n > 0` guard. `4 * NTRANS` must stay within `4 * MAXTRANS`, which depends on the count being the clipped, trusted form. The skip path is unchanged and still consumes `bytes`.

Tests should pin down the following. A decoded increment with several transformers must give the same `TRCUR` values, in the same order, as before. `CFEED` and `CMETER` must be copied for exactly the counted entries. `INSIM` must be zeroed for slots 1 to I10 only. The skip path must consume the same record length as the full path.